The GUI tests drain pending events and then expect the window's activation, focus changes and sent keys to have been delivered. Event pumping should be able to hold back user input, but these tests must still receive that input explicitly.

In this test, the first-show hook and the posted check both call kit::processEvents before touching the status bar. The hook's comment relies on "the window's activation has come and gone, as on a desktop". That expectation only holds if the pump delivers input and activation events. The same pattern appears across many helpers: the whenActive functions, WindowCloser, waitFor, the TearDown of PreviewWindowTest, and two benchmarks. I want the plain pump free to skip user input, probably so that work running mid-operation cannot be re-entered by a click or key. For that to work, every test caller that depends on input has to ask for it by name.

So I switch these test call sites to kit::processEventsTakingInput rather than adding an input flag to each call. The new name states the intent where it is called. There are probably more call sites elsewhere that need a look. This test should still find "Chequeando la integridad" replaced by the working folder in status bar item 1.